The screenshot tool's source no longer follows the project's line-length formatting. Its opening comment is wrapped unevenly: one line runs long and the lines after it are short. The capture statement in shoot is broken across two lines even though it fits on one. Reformat both so the file matches the project's wider column limit, with no change in behaviour.

The header comment of this screenshot program lists the screens it captures: first setup, refusing a UF, one column, company window, the login, wrong password, and the error page. It also explains that typing goes through the keyboard and that the screen size names the output files. As a result, the line about the company window and wrong password runs long, and the lines after it are short and ragged. In shoot, the statement that picks between QGuiApplication::primaryScreen()->grabWindow(0) and w.window.grab() sits after a break at the equals sign, which is the form a formatter uses under a tighter limit. The project now allows wider lines, so the break serves no purpose.

I reflow the comment into even lines near the wider limit. I keep every word, including the example file name "1366x768-login-dark.png". The usage line and the include lines stay as they are. The picture declaration goes on a single line. Because this is whitespace only, nothing needs a test. A rebuild and running the formatter should show no further diffs, and the saved PNG names and the printed "saved"/"FAILED" lines should come out exactly as before.